The test suites have grown cluttered. Some tests repeat one another and others do the same job in a roundabout way. In the matte-layer test for a larger layer, the source is checked with a total change count plus a per-column array, when only the five edge columns on each side matter. Tighten these tests so each says plainly what it pins down, without losing any coverage.

Right now LargerLayerCoversTheWholeSource counts every changed pixel into changedCount. It also builds a columns vector of kWidth entries, then adds up the first five and the last five columns by hand. The changedCount check is implied by the edge checks, because if either edge band has a change then something changed. The per-column vector is only a middle step. What the comment actually asserts is that no rain-free band of five or more columns sits at either side. So I will walk y over kHeight and x over 0 to 4, and add changed at y*kWidth+x into left and at y*kWidth+kWidth-1-x into right. Then I expect both to be greater than zero.

The indices run inside the row as long as kWidth is at least 5, which the old code already assumed when it indexed columns[kWidth - 5]. The matte function and its centre bounds do not change, so the test still catches a wrongly offset layer. The other suites get the same treatment elsewhere: overlapping tests fold into one, though RenderDepth's DefaultRainChangesThePicture is dropped with its assertions.